The run health check works out its own period ranges: which periods carry the smoothing constants, which carry outcomes, and whether the windows leave any periods over. If the meaning of those windows changes elsewhere, this check can quietly disagree with the rest of the program. It should use the same period definitions that everything else uses.

Today `IsUnstable` checks alpha and beta in periods `initPeriods + 1` through `periodNumber`, and negative sigma in periods `initPeriods` through `periodNumber`. `AssessRunHealth` sets `windowsCoverEveryPeriod` from `initPeriods + alphaBetaPeriods + horizon >= periodNumber`. Each piece is a hand-made copy of a window boundary. I would rather ask the shared period-stretch helpers for the constants stretch, the outcome window and the rolling stretch, and say "covers every period" as "the rolling stretch is empty". I could keep the inline arithmetic and add a comment, but that still leaves two sources of truth.

Before relying on the helpers, I need to confirm that they give the same bounds. The constants stretch should start one past `initPeriods`, the outcome window at `initPeriods`, and both should end at `periodNumber`. The rolling stretch should be empty exactly when that sum reaches `periodNumber`, including when it equals it. Other callers that still compute these ranges by hand probably deserve a look too. Tests should pin the edges. A bad alpha at period `initPeriods` is ignored, while one at `initPeriods + 1` is flagged. A negative sigma at `initPeriods` is flagged. Coverage reads true when the sum equals `periodNumber` and false when it is one short.